Two problems show up when a data-aware view works together with other controls on the same data set.

First, when the view's controller posts an edit through CheckBrowseMode, values still pending in other linked editors are not written to the fields first. The post then loses what the user typed in those editors.

Second, when a grid-mode view is attached to a data set that is already inserting, or its buffer window is resized during that insert, the view does not pick up the insert. It should treat that insert as its own, so that posting updates the view and its focused row properly.

Today TvlDBDataController::CheckBrowseMode looks only at the data set's state. It posts or checks details without first telling the data set's other links to flush, so a TDataLink-based editor never gets its CheckBrowseMode call before we post. The fix is to send deCheckBrowseMode through DS->DataEvent whenever the data set is not inactive. The editors then write their pending text, and our own post includes it.

That event can move records or fire notifications back into us. While it runs I set a reentrancy flag, FInCheckBrowseMode, and restore its previous value in a Finally so nested calls behave. SyncPatternMasterPos in detail mode should bail out while the flag is set, because the flush is not a real cursor move.

For the insert case, EditingChanged in dsInsert currently only records FUpdatingRecordIndex and FUpdatingRecordIsInserting and leaves the insert alone. I don't want every EditingChanged call to start an insert, because outside grid mode the view only reads the data set. So I start one with StartInsertFromDataSet only in narrow cases. Controls must be enabled, the view must be in grid mode, it must not already be inserting, and we must be inside SetDataSource (FInSetDataSource) or a grid-mode buffer resize. UpdateGridModeBufferCount marks that second case with FInUpdateGridModeBufferCount. DataSetChanged runs through LoadGridModeBuffer, and during a resize it calls EditingChanged again when the data set is in an edit state and the link is not read-only, since reloading the buffer probably dropped our editing record.

The tests should cover four things. An editor link's check count should stay zero while the data set is closed and rise once it is open. A pending value should reach the field and the view after CheckBrowseMode posts. A grid-mode view attached during Append should show dceInsert and the appended key, and after Post its edit state should be clear and the focus should be on the new record. A non-grid view attached during Append should not take the insert.